The preference bindings that tie line edits, spin boxes, check buttons, time edits and labels to stored preferences need to work for the new folder row in the main window. A row can be set up more than once, and today there is no way to find and drop the binding a control already carries, so controls could end up doubly bound. A toggle action must also see the value that the click just stored, and a widget must not echo its own preference writes back to itself.

Right now the binding class has only a protected constructor taking the widget and key, plus the key and an observer id. That shape invites a subclass per widget kind, with each one repeating the show, observe and write logic. I would rather keep one concrete class and hand the constructor a `Show` function that puts a `Value` into the widget. Each bind call then supplies that lambda and its widget signal, and the shared `follow`, `refresh` and `write` steps live in one place. The constructor becomes private because nothing subclasses the class any more. I also hold a reference to the standard `UserDefaults` store, since all bind calls use it. The header comment now says so, along with the rule that binding happens on the GUI thread.

The risk is feedback. Storing a user edit notifies our own observer, so `writing_` has to suppress that re-show. Showing a value changes the widget, which emits its change signal, so `showing_` has to stop that from being stored as a user edit. Store notifications may arrive on another thread, so `refresh` must run on the GUI thread only, and the observer probably needs to hop there first. For checkables I write on `toggled`, which fires before `clicked`, so an action on `clicked` reads the fresh state. I also add a static lookup that returns the binding a widget carries, letting the row delete an old binding before it binds again.

Tests should pin down three things. Rebinding a control leaves exactly one binding. A click-connected action sees the new stored value. Neither a user edit nor an external write loops back into the widget.